The atomic file replacement helper has three weaknesses. The temporary file is created with the umask's default mode and keeps it until the end, so while it is being written it can be more open than the file it will replace. The owner and mode are applied after the data is synced, so a power cut can leave the new content with the wrong owner or mode. And if the rename succeeds but syncing the directory fails, the caller still hears success. Replacements should be private until finished, durable as a whole, and callers should be able to tell a failed rename from an unsynced one.

Today `ReplaceFile::Open` creates the temporary file with 0666, so it gets whatever the umask allows for the whole time it is being filled. `Finish` flushes and fsyncs first, then calls `fchown` and `fchmod`. Those metadata changes come after the sync, so a crash can leave new data with old or default ownership. `Commit` calls `SyncParentDir` and throws its result away, returning true even when the directory entry may not be durable.

I'll create the temporary file with 0600 and make `Finish` do the flush, then `fchown` and `fchmod`, then `fsync`, so one sync covers data and metadata. The catch is the `mode < 0` case. It used to mean "keep the creation mode", which was effectively 0666 under the umask. With a 0600 creation mode that would silently make every new file private. So when no mode is given I have to compute 0666 & ~umask myself and always call `fchmod`. Calling `umask(2)` to read the mask would change it for every thread for a moment, so I'll parse the `Umask:` line from `/proc/self/status` instead. If that file cannot be opened or has no such line, I fall back to 022, a reasonable default.

`Commit` will return the result of `SyncParentDir`. That changes its meaning: false can now mean the rename happened but the directory isn't synced. Callers currently raise `ERR_RENAME` on any false, which would be misleading. I'll expose `committed_` through a read-only accessor so they can raise a write error instead when the rename went through. The config-object setter, `XLIBCFileSetKeyValue` (both paths) and `XLIBCFileSetKeys` all need that adjustment. The header comments on `Open`, `Finish` and `Commit` need updating too.

A test should pin down that a newly created file still ends with 0666 masked by the process umask, across several masks such as 022, 077 and 0. That guards against the private creation mode leaking into the final file.